Exporting the weighings list to PDF, Word or CSV currently shows nothing but a progress ring in place of the export buttons until it finishes. On a large list that can take a long time, and the user can neither see how far along it is nor stop it. When an export runs longer than a couple of seconds, the tab should show its progress as a percentage and offer "Annuler". Cancelling should write no file and end with an informational notice saying so.

Right now `_export` sets `m_exporting`, hides the PDF and Word buttons behind `m_exportRing`, and waits for `onDone`. The tab has nothing else to display. The export service is now changing `exportRows` to return a shared `WeighingsExportProgress`, which the worker updates with a percent and which has a cancel flag. The tab needs to hold onto that object and show what it reports. Quick exports should look the same as they do today, so for the first 2000 ms only the ring is visible.

Progress is an atomic that the worker writes, so I won't have it signal the UI. Instead, a `QTimer` owned by the tab polls every 250 ms, and a `QElapsedTimer` checks whether 2000 ms have passed yet. I'm adding an `m_exportStatus` label that reads "Export PDF… 42 %", and the kind name comes from `m_exportKind`. Next to it goes an `AppCancelButton` labelled "Annuler". Clicking it calls `cancel()` and refreshes the display right away. The text then changes to "Annulation de l'export PDF…" and the cancel button hides, so it can't be pressed twice. In `onDone` I stop the ticker, note whether the export was cancelled before resetting the progress pointer, and `_showExportArea` hides the status and cancel button whenever nothing is exporting.

A test should hold the worker on a semaphore. At one second the status should still be hidden, and it should appear within three more seconds. It then checks the 0 % text, that the accessible name matches the text, and the "Annuler" label. After a click it checks the cancelling text and that the button is hidden. Once the worker is released, it checks for the info notice "Export PDF annulé : aucun fichier n'a été écrit", that nothing was opened, that the documents folder is empty, and that the PDF button is back.